The invoice form cannot record whether an invoice is a special (专用) or ordinary (普通) VAT invoice. It also cannot issue a red-letter (credit) invoice against one already issued, or show how a red-letter invoice and its original are linked. Operators need all three to handle returns and corrections properly.

Today the InvoiceFormUi struct holds the invoice frame fields (number, area code, check code, date) and, in the action frame, the void controls: voidInvoice, reissue, cancelVoid and a voidMark label that says why and when the invoice was voided. Nothing picks a 票种, and there is no way to issue a red letter. The store is gaining a 票种 column in version 13. Invoices stored before that column existed are read as 专用发票, so the form needs a control that shows and sets the kind. I'm adding an invoiceKind combo box next to the area code, filled from invoicekinds. Then I'm adding a redLetter button and a redLetterMark label modelled on voidMark, so the red-letter status sits with the other void-style notices.

These are only member pointers. The setup code builds and places them, hides redLetterMark at first, and wires the signals in the form. I'm keeping redLetterMark separate from voidMark because an invoice can be both voided and credited, and both notices have to be visible. A test should check several things. The combo shows 专用发票 when the stored kind is empty. The mark names the original code, the original number and the notice number on a red-letter invoice. The mark lists the red letters on an original, but not while a new invoice is being added. The redLetter button is disabled on a voided invoice and on a red-letter invoice.